When table data is imported from XML, every row's INSERT statement is written to the log, both as the normal "Execute" line and, if the row is refused, as the "Unable to import data row" error. Columns that hold passwords (such as password, Old_PassWD or db_pwd, in any letter case) currently appear in those lines with their real values. Those values should be shown as '*' in both log lines, while the database still stores them exactly as given. NULL values should still show as NULL. Logs are widely shared, so they should not carry credentials.

Today MySQLDataImporter builds one value list per row as fields end. It then assembles a single INSERT and passes it to provider_.execute. The provider logs "MySQLDatabaseProvider Execute: %s" after running the text through maskSqlPasswords, and the catch block logs the same masked text at Error. maskSqlPasswords only knows statement shapes where a password literal can be found from the SQL itself. In a plain INSERT the secret is just one quoted value among many, so it goes through unmasked. Only the importer knows which value belongs to which column name, so the masking has to be decided there, field by field.

While collecting fields, I will build a second list, shownValueList_, alongside valueList_. It gets the same value for each field, except that a non-NULL field whose name matches namesPassword gets '*'. That helper probably comes from sysint/command_line_text.h, and I need to check that it matches case-insensitively and catches pwd and PassWD forms. A NULL field stays NULL in both lists, and the new list is cleared wherever a row starts. insertRow then builds a shared head and produces two statements: the real one and a shown one. The error path logs maskSqlPasswords(shownStatement).

The provider's execute always logs the text it runs. So I need MySQLDatabaseProvider::execute(statement, shownStatement), which sends the real statement but logs the masked form of the shown one. The single-argument version just forwards the same text twice. I am not adding this to IDatabaseProvider, because the other providers have no use for it. That means the importer's reference becomes MySQLDatabaseProvider& and the header needs a forward declaration. Every place that constructs the importer must then pass a MySQL provider, and I still need to check that. I reject the other route, which is to rewrite the finished statement text. After escaping, a value like Adm'1n-Secret can't be found reliably by pattern, and the real statement must keep the value byte-for-byte.

A test should create a table with password, Old_PassWD and a NULL db_pwd, then import one good row and one duplicate-key row. The good row must be stored with the exact values, quote included. The Execute line must read VALUES ('1','admin','*','*',NULL). The refused row's error must show '*' for its password. No log text may contain any of the secrets.